ASCII text helpers such as lowercasing, blank trimming and UTF-8 encoding are scattered across the mail code. Some sit in the message layer, and others are hand-rolled copies in individual files. Engine, compose and app code should all draw on one shared platform text facility, so these helpers are defined once and behave the same everywhere.

This SMTP file checks content IDs. It strips a prefix, requires a key of exactly key_length hex digits, and returns the key lowercased. For both the hex test in is_hex_digit and the lowering it uses message::ascii_lower from "message/ascii.h". The message library is the wrong home for a generic ASCII routine. The same need keeps showing up elsewhere: status_tone lowers with a std::tolower lambda, compose trims with message::trim_blanks, and the IMAP decoder has its own append_utf8. I am moving all of these to a shared orvo::text namespace under platform/text. Adding a local lambda here would only repeat the status_tone pattern.

For this file only the include and the qualifier change. ascii_lower must still be usable directly as a transform callable and behave as before. I still need to check whether any caller remains on message/ascii.h before retiring it. A test should pin down that a mixed-case hex key comes back lowercase, and that keys of the wrong length or with non-hex characters still give nullopt.